The query window benchmarks wait on the window by spinning in event loops that run for up to 5 ms at a time and then check again. That keeps a processor core busy while the statement runs on its worker thread, so the measured times are slowed by the benchmark itself. Waiting should sleep until events arrive. The cancel benchmark should also cancel partway through the statement rather than after a fixed second.

Today Refresh, the two WaitIdle helpers, the drill-rest bench and the compare-year bench all repeat the same loop: processEvents with a 5 ms cap and a check of Busy() or CompareYearsPending(). Pump spins on processEvents until a QElapsedTimer passes its limit. All of these poll, so one core stays busy competing with the worker thread whose statement we are timing. I want one shared WaitWhile(std::function<bool()>) declared in the host header. It runs processEvents once, then loops with WaitForMoreEvents while the predicate holds, so the thread sleeps between events. This relies on the worker's finish arriving as an event that wakes the loop, which probably holds since Busy() changes through a queued signal. That is worth confirming. I also move Pump into the header. It will run a QEventLoop that a single-shot QTimer quits, instead of spinning.

The header then needs <functional>, and the implementation needs QEventLoop and QTimer. In the cancel bench, the fixed 1000 ms wait becomes half the median statement time, clamped between 50 and 1000 ms. The "nothing to cancel" message should then report that wait. The check that matters is that the benchmark figures stay comparable while no core sits busy during a wait.